When a short stay ends, the person stays where they are until their next own move, which can be days later. A visitor at a shelter should go home once the stay is over, and a shelter resident who looked in at home should go back to the shelter.

Right now `pause` returns early when `resume_at` is still ahead of `sim.t`, or when the plan is a move. Only after both checks does it look at a `Wait`. So a Wait whose `until` has passed is never followed up if the person's next own move is far off: `resume_at` in the future short-circuits everything, and `follow_up` with `go_home` or `go_to_shelter` doesn't run until days later. The fix is ordering. I'll handle the Wait first: keep pausing while `sim.t < until`, otherwise run the follow-up. After that, fall back to the `resume_at` check and then `is_moving`. A Wait plan isn't a move, so handling it first shouldn't change how moving people are treated. I'd rather reorder than clear or lower `resume_at` when a wait ends, because the own moves should keep their pace.

The test needs a settled resident with `resume_at` far in the future and a Wait of 40, stepped at 50. A visitor placed at the shelter should get a to-home plan. Someone whose post is the shelter should get a to-shelter plan. Both must keep `resume_at` unchanged. At time 30 no plan should appear.